The recording benchmarks measure the cost of writing aircraft and flights to a BaseStation-style database: how long message handling blocks, and what happens when another connection holds the file locked. Nothing yet measures a sudden burst of many new aircraft. Nor does anything show whether a file already full of flights from earlier runs slows recording down. I want a benchmark that gives a large burst of new aircraft to both an empty file and a well-filled one. It should report rows written, time until every flight has its row, and time the stop then takes to close them all.

The file today has two recording benchmarks. One measures how quickly messages are handled, which only queues work, and how fast the worker clears the lookups. The other, BM_RecordingThroughALock, holds the database from a second connection while aircraft arrive and checks that nothing is lost. Both start from a fresh database made by makeDb. So neither says how recording scales when many aircraft appear at once, or when the Flights table already holds a large history. That second case is realistic, because a long-used file collects flights from many sessions. Any per-flight query that scans or searches Flights could get slower as the table grows.

I'll add a third benchmark parameterised by the number of earlier flights, and run it with 0 and with 150,000. The burst is 30,000 aircraft with addresses starting at 0x400000. For the filled case I need to seed the file fast and without going through the application. A small helper opens the file with raw sqlite3 and runs one transaction. It inserts a Location and a closed Session, then uses recursive CTEs to create all 30,000 Aircraft, with ModeS printed as six hex digits from 4194304 + i. That matches the burst's addresses, so the run finds existing aircraft rather than new ones. It also inserts the requested number of closed Flights rows spread over them by i modulo the aircraft count. The CTE bounds count to n−1, so exactly n rows come out.

Timing has two phases. The drain runs from the first fed message until airInfo.idle() reports that nothing is waiting, put off or in hand, which should mean every flight has its row. I poll every 5 ms, which is fine at a scale of seconds. The stop phase covers table.flush(), airInfo.stop() and db.close(), which is when the open flights get closed. I report both in seconds, with real time and a single iteration, as the lock benchmark does.

For correctness I read back through a separate reader connection, with a small execCount helper that returns the first column of the first row, or -1. The counts must be limited to this run's session, since the seeded file already has Flights rows. So I take MAX(SessionID) from Sessions after the worker has started, assuming the new session's row exists by then; that still needs confirming. I count this session's flights, and separately those with EndTime NULL, which should be zero after the stop. I also count Aircraft rows, which should stay at 30,000 in both cases. If it came out higher, the existing aircraft would not be matched by ModeS.

Edge cases: with zero earlier flights the seeding is skipped entirely. Otherwise the CTE bound would become −1 and the Location, Session and Aircraft rows would still be inserted. The table's clock is fixed at `now`, so every message falls in the same instant and nothing expires during the burst. Each message is DF17 with receive time set on both Message and ModesData.

Nothing else has to change, apart from the header comment describing the third run. I need to check that AirInfo exposes idle() and AircraftTable exposes flush(). What the numbers should show is that flights_rows equals the burst and left_open is zero in both runs. The drain and stop times should show whether 150,000 earlier flights make a real difference.